Notes are no longer all Shift-JIS. Folders now mix Shift-JIS notes with UTF-8 notes (with or without a byte-order mark) and UTF-16 notes. The grep tool should search each note in its own encoding and find the same hits it would find if the note were converted to Shift-JIS, including dictionary readings. It should print matched lines in the terminal's encoding, with "?" for characters a Shift-JIS terminal cannot show. Users also need `--encoding` (auto, sjis, utf8 or utf16) to force one reading for every note, with a clear error for any other value.

The command-line grep and the window search are probably built around Shift-JIS bytes. The fast matcher, the reference routines and the reading dictionary all work on code page 932. A UTF-8 or UTF-16 note fed in as-is would miss every kanji hit or produce mojibake. I want one folder search to cover a.txt in Shift-JIS, b.txt in plain UTF-8, c.txt in UTF-8 with a BOM and d.txt in UTF-16LE with a BOM, each giving its own "東京" line.

One option is to teach the matcher a second byte encoding. Instead, I mean to treat a non-Shift-JIS note as its Shift-JIS twin. Everything that already works (keyword order, the hiragana and katakana reading so that トウキョウ finds とうきょう, and the "." patterns) then applies unchanged, and the fast path and the reference routine keep agreeing. The cost is characters Shift-JIS lacks, such as emoji, characters outside the basic plane and ẞ, along with invalid UTF-8 bytes. These need a no-form placeholder that only "."-like patterns match, so "東.京" hits the "東😀京" lines in b and c. When printing, the line should come out as the note spells it, not as the twin. That means UTF-8 output normally, Shift-JIS bytes with "?" under `--sjis`, and U+FFFD in the window's pane.

Detection is where the edge cases are. A UTF-8 BOM or a UTF-16 BOM (FF FE or FE FF) decides the encoding at once. Without a mark, I have to tell plain UTF-8 from Shift-JIS, since a.txt holds Shift-JIS bytes for 東京 ソ表 that are not valid UTF-8. ソ and 表 have a second byte that looks like ASCII, and they must still count as three hits under `--sjis`. CRLF in UTF-16 has to end lines the way it does elsewhere. Forcing an encoding must really force it: with sjis only a.txt yields 東京, with utf8 b and c do, and with utf16 only d does.

Option parsing needs `--encoding=X` and `--encoding X`, and an unknown value must exit with status 2. The message should begin "quelvra-grep: option --encoding takes auto, sjis, utf8 or utf16". The reference routine behind QUELVRA_GREP_REFERENCE=1 must go through the same conversion. The window's search run and the differential tests also need updating to match.

In the CLI test I'll pin down the exact `-n` output across all four notes, the reading search, the "." count across emoji, each forced encoding's count, the `--sjis` count and the "?" substitution, agreement between the reference and the fast path, and the bad-value error.